Channel, episode and movie/series records read from a provider's catalogue hold every text field as a UTF-16 QString. Big playlists hold hundreds of thousands of these records, and almost all of their text is ASCII, so it takes about twice the memory it needs and the process peak grows with it. The records should keep their text in UTF-8, stored with the record when it is read into an arena. Every field must keep its current rules: the same defaults, the "Unknown" title, "=" stripped from channel names, "0" for an empty added date, and the same type errors.

Today the three fromFields functions, for ChannelModel, EpisodeModel and ContentModel, fill their QString members through the rules helpers: textOf for "text of" fields, text for strict string fields with a QString default, and rules::title for titles. When an arena is given, the strings come from its string side. Each one is still UTF-16, and the catalogue is mostly ASCII. So half of every stored byte is padding, and each string is also a separate object next to the record.

The model headers are moving their members to tavlo::Text, which keeps UTF-8. The Arena gains a text() method that puts the bytes in the record blocks, so the text sits beside the record that owns it. To feed that, I want UTF-8 versions of the three rules. recordTextOf takes an explicit fallback. recordText takes a key, a fallback and the arena, and returns Result<Text>. recordTitle returns "Unknown" for an absent value or an empty result. All three build their text from Utf8 values through makeRecordText, which uses the arena when one is given and an ordinary Text when not. I could convert the existing QString results to UTF-8 after the fact, but that pays for a UTF-16 string on every field just to throw it away. Working from the JsonValue kind directly avoids that.

The fallbacks have to be spelled out now. The id fields and the episode's series id probably relied on textOf's own "null" default, so I pass "null" there. The category ids and tmdb keep an empty fallback. The defaults stay "ts" and "mp4" for the extensions, "1" for season and "0.0" for rating. The added date keeps its rule that an empty result becomes "0". The title of a channel still loses every "=". Since Text is not a QString, I do that by copying its UTF-8 into a std::string, erasing the '=' bytes, and making a new record text from the result. This runs only when the title contains one.

There are edge cases in the kinds. A Utf8 value goes straight into the arena. A QText value is wrapped as Text from the QString and is not placed in the arena. An Int is formatted with to_chars into a small buffer and made without the arena, probably because such short text does not need a block. Other kinds go through appendTextOf into a std::string. The strict recordText still reports typeError with "a string" for anything that is not text, so stream_icon, m3u_url, overview, trailer and the rest fail exactly as before. The arena must be the one the record is made in, because the text lives in its record blocks. That holds here, since makeRecord and the texts share the arena argument.

Other code has to follow. The rules header declares the three new functions. The benchmark's withOwnStrings no longer needs deepCopy on each field, because copying a record copies its texts. Every reader of these fields that expects a QString, such as the UI models, search and sorting, still needs a look, and probably needs a conversion.

The tests should pin down the defaults for absent keys ("null", "", "ts", "mp4", "1", "0.0"). They should check the "Unknown" title for absent and empty names, and "=" removal from channel names. They should check integer ids, "0" for an empty added date, and a type error for a non-string icon. Non-ASCII titles should round-trip. Records read with and without an arena should hold equal text.